Several test fixtures built on the shared new-document test base each carry an identical copy of a helper that creates a note with a body and fields and makes it current. The copies can drift apart. Tests should get this helper from one shared place.

Right now CommandAnswersTest and ScriptHostTest each define their own `note(name, body, fields)`. Both copies do the same thing: create a node through `holder()->newNode_()`, add it under the given name, set its body text, put each "name=value" field line through `StringList::nameOf` and `valueOfLine`, make it the current node with `changeCurrentNode_`, and return it. The code is the same; only the comment wording differs. Both fixtures derive from `test::NewDocumentTest`, which already provides `holder()`, `current()` and `editor()`. So the helper belongs there, next to those accessors.

I'll move one copy into `NewDocumentTest`. That header needs `<initializer_list>` for the `fields` parameter. Then I'll delete the per-fixture copies. Callers don't change, because the name and signature stay the same. Another fixture, PropertyCommandsTest, also calls a `note(...)` with one argument. It derives from `FormTest` directly, not `NewDocumentTest`, so it is not affected by this move and probably keeps its own helper. I still need to check that. No new test is needed: the existing command-answer and script-host tests should compile and pass unchanged, which shows the shared helper behaves the same as the copies did.